The print-configuration dialog carries its own private copies of small Qt form helpers. These convert between std::string and QString, create a widget with an object name, select a radio button in a group (or clear the group when no button matches), and build a titled group box of radio buttons. Other forms probably repeat the same code, so a fix or tweak has to be made in several places and the copies can drift apart. The dialog should use the shared form utilities instead, and its behaviour should stay exactly as it is now.

Right now the anonymous namespace in this dialog's file defines Q and S for string conversion and a Named template that constructs a widget and sets its objectName. It also has Select, which checks the button with the given id and otherwise turns exclusivity off, unchecks every button and turns exclusivity back on. TForm_printconf::RadioGroup builds a QGroupBox with a QButtonGroup and a QVBoxLayout. It adds two QRadioButtons with ids 0 and 1 and names each one "Name_k". None of this is specific to printing.

I plan to include foundation/gui/form_util.h and pull in formutil::Named, Q and S with using-declarations, so every existing call site compiles unchanged. I'll keep Select as a thin wrapper around formutil::SelectRadio rather than renaming every caller, and I'll move its "none is selected" comment above the wrapper. RadioGroup keeps its fixed two-item array signature. It forwards to formutil::RadioGroupBox, passing the two items as a brace list, so the header's shape doesn't have to change. Refuse and ProposedPdfName stay here because they are specific to this dialog.

The main thing I still need to confirm in form_util is that the shared versions behave identically. RadioGroupBox has to use the same object-name pattern, because lookups or saved form placement may depend on names like "Name_0". It has to assign the ids in the same order, parent the button group to the box, and lay the buttons out vertically. SelectRadio has to clear every button for an out-of-range id and leave the group exclusive afterwards. A test should build the dialog and check the radio button object names and ids. It should also select a valid id, then an invalid one, and confirm that nothing is checked after the invalid one and that exclusivity is restored.